Summary reports built on the data grid, such as sales by day, by cashier or by item, are slow to open. Their statements group many bill lines, and the grid runs that grouping a second time only to compute the footer totals. The rows of these summaries are few, so the footer could come from the rows already fetched. Summary reports should open with the grouping done once and still show the same footer sums and row count.

Today GridModel::run builds a job that resolves the kept fields and zeroes the sums. Then, for an ungrouped grid, it asks query.totals(db, totalsStatement) for the footer, and I probably still need to check that the cursor is opened afterwards for paged reading. For a summary statement the costly part is the group by over t_bill_detail or t_bill_header, and the totals query repeats that work. For a grid with a handful of rows, that doubles the time it takes to open.

I want an opt-in mode set on the model, with a pass-through on the grid, for ungrouped grids only. In that mode the job opens the ordered cursor, reads every row at once with std::numeric_limits<int>::max() as the limit, and sums the footer in C++ from those rows. The columns' summed flags have to be copied into the job, because it runs off the GUI thread while the window goes on. The mode flag has to be copied the same way. This relies on the kept fields starting with the columns in their order, so the row's column index matches the column index. I still bound the loop by both columns and row.size(). The count is the number of rows read, and the cursor's finished flag is set by the read. I don't make this the default: for large detail grids, reading everything would defeat paging. Grouped grids keep their own totals path.

A test should run a small summary with the mode on and check two things. The footer sums must equal the sum of the summed columns over all rows, and the count must equal the row count. It should also check that the unsummed columns stay at zero, and that sorting a column still gives the same totals.